The message list's Date and Size columns are set as fixed shares of the list width. With the user's font, theme or bold new-mail rows, their widest texts can come out cut off. The list wrapper should be able to tell how wide a column must be to show a given cell text whole, so the main window can size the list to fit.

Today ListView has ways to add and size columns in twips, but nothing that says how much room a cell's text takes. The main form sizes the Date and Size columns from the list width with fixed divisors, so a wider font, a bold unread row or the row icon can push text past the column edge. To find the required list width, the form has to measure its widest date and size strings through the list itself. I add CellWidthFor(text, bold, withIcon), which builds a QStyleOptionViewItem the way the delegate would: initFrom the view, the view's font with bold set to the bold argument, HasDisplay set, and HasDecoration plus a decoration size when an icon leads the cell. I then ask the style for CT_ItemViewItem and turn the pixel width into twips. Asking the style is better than a bare horizontalAdvance, because it picks up the style's own padding and icon spacing.

One edge case is an unset iconSize(). I fall back to 16×16, a guess at the small-icon size, so rows with an icon still measure wide enough. The header also needs the declaration, with withIcon defaulting to false. A test should check that bold text measures at least as wide as regular text, and that adding the icon makes the width larger.